Race journals have three gaps. A countdown that opens paused, after a round ends, is journaled as if it ran, so replaying the journal alone does not match how the race stood. A decoder that floods its link with status records fills every journal with them. And a resumed sitting writes a race's run into the upload file a second time. The journal should record the pause, keep every passing but thin the status chatter, tell the operator once when the decoder floods, and let a resume leave each race's run in the upload file exactly once.

Today `JournalWriter::countdownOpened` takes only the race. It closes the previous journal, writes the header record, appends the equipment event if the `equipment_` source gives one, and flushes. `input` appends every event to the buffer as it arrives, decoder bytes included, and then arms. `raceEnded` only flushes. So a paused countdown leaves no trace in the journal. A chattering decoder is written byte for byte. And the journal holds nothing that tells a resume how large the upload file was before the race's run went into it.

For the pause, I add a `paused` flag to `RaceRecorder::countdownOpened`. The writer appends a "pause" action after the equipment event, so a replay applies it in the same order the engine did. For decoder bytes, I thin in the writer with a `DecoderStatusThinner` rather than upstream. The engine should probably still see every byte. Only the journal needs to shrink, and it must keep passings. What counts as a record that changes nothing depends on the counting device. So the writer tracks that device through `decoderDevice`. It starts from the settings, the equipment event at countdown open updates it, and so does any later "equipment" action input. When the thinner keeps nothing, `input` returns without appending or arming. The operator hears about the flood only once for the life of the writer, through a separate `onFlood` callback, because repeating the warning would bury other notes.

For the upload file, `raceEnded` now appends a `journalUploadRecord` holding the current size of `UploadCollectFileName` in the event folder. That is the size before this race's run is written. A resume can then cut the file back to it. If the file is missing, or its size can't be read, the record holds 0. The record is only written when a journal is open, but the flush still happens either way.

Beyond this file, every `RaceRecorder` implementation and caller needs the new signature. The CLI race command has to set the device from `program.settings.countDevice`, send flood notes to `race.ports.note`, and restore the upload file when resuming. Tests should check that a halted-then-resumed run leaves the same upload file as an unbroken run, with each race's run once, including after repeated resumes. They should also check that a paused countdown replays to the same state. A flooding decoder should keep all passings, be thinned otherwise, and trigger exactly one notice.